The viewer's menu offers no reliable way to act on a received file. Today "show in folder" and "extract ZIP" are put into the viewer menu, but their enabled state depends on a file check made when this part cannot tell the menu is opening, so they can be greyed out wrongly. The waiting-list entry sits in the compose menu, away from the rest. Wanted: show in folder, extract, and the waiting list all reachable from the viewer's menu. When no file is there, picking an action should say it cannot be opened instead of silently doing nothing.

Right now ParcelView builds a ReceivedFileActions with a lambda that calls viewer_attachment on Memo1's lines and the state's down_dir. It hides the open action, calls add_to on form->ViewerMenu, and adds the LaterMessages action to ComposeMenu. The add_to path relies on update() running when the menu shows. For the viewer menu, this part probably never sees that moment, so the enabled flags stay stale. I don't want to reach into the form's menus from here. Instead I'll ask the form for viewer_attachment_path(), which also lets me drop the compose.h and widgets.h includes. Then I'll hand show_action, extract_action and the later action to add_viewer_action. The open action is simply not added, because the viewer menu already opens the attachment.

To avoid stale disabling, I call stay_enabled(). In that mode update() enables all three actions unless an extraction is running. Because of that, the open and show handlers must check QFileInfo::isFile themselves and report CannotOpen with the path when it fails, instead of only skipping an empty string. A test should cover three things. Triggering show with no file or a missing file gives the notice. Both actions stay enabled while idle and are disabled during extraction. LaterMessages is found in the viewer menu.